Windows handles in this code base are owned in several inconsistent ways. The pipe channel has its own private wrapper for its events and closes its pipe and wake event by hand in the destructor and at the end of its worker loop. The subprocess launcher has a separate handle owner, the HTTP code has another, and the logger closes its file by hand. I want all of these to share one ownership type, so every handle is closed exactly once by its owner, and the pipe channel behaves exactly as it does today.

Right now the channel keeps `pipe_` and `wake_event_` as bare HANDLEs. The destructor calls `Close()`, which sets `stopping_`, signals the wake event and joins the worker thread. It then closes the pipe if it is not INVALID_HANDLE_VALUE and the wake event if it is non-null. On the client side, `Run()` closes the pipe itself when it finishes and stores INVALID_HANDLE_VALUE so the destructor skips it. The server side calls `DisconnectNamedPipe` instead. The per-operation events in `ReadProof`, `WaitForClient` and `Run` come from a small file-local non-copyable class that creates a manual-reset event and closes it when it goes out of scope.

None of this is broken, but it is ownership written out by hand. The validity rule is different for each member, and the client path needs a sentinel assignment so the handle is not closed twice. The launcher already has a movable ScopedHandle with get/release/reset, and the HTTP code has its own WinHttpHandle. Those are three wrappers with slightly different semantics. I am moving a single handle owner into a shared header, with a traits-based generic form so WinHTTP's handles can use it too. That lets this file drop its private class.

I thought about keeping the local event class and only changing the two members. That would leave a second RAII type doing the same job. The shared owner is movable, so a small factory returning an owned manual-reset event is enough. Each call site becomes a one-line initialization, and every handle in the file is read with `.Get()`. The client-side close in `Run()` becomes a reset of the owner. That closes the pipe at once, so the other end sees the end of the stream, and it leaves the owner empty so destruction does nothing more. The destructor shrinks to just `Close()`. The members still destruct after the thread is joined, so the pipe and event are never closed under a running worker.

The edge cases are about what counts as empty. The old destructor treated INVALID_HANDLE_VALUE as "no pipe" and null as "no event". The shared owner has to treat both values as invalid. The old launcher wrapper already did that. The logger will rely on `IsValid()` right after `CreateFileW`, which returns INVALID_HANDLE_VALUE on failure, so the shared type needs that behaviour anyway. A failed `CreateEventW` still yields a null handle that is not checked before it goes into an OVERLAPPED, just as before. I am not changing that here.

Other pieces have to change with this. The class declaration must switch `pipe_` and `wake_event_` to the owner type and include the shared header. The constructor and any static factory that hands a raw pipe to the channel probably need a look, so that ownership is taken once and not duplicated. The launcher moves from lowercase `get`/`reset` to `Get`/`Reset`, and it now owns `pi.hProcess` and `pi.hThread` in scoped owners instead of closing the thread by hand. The HTTP code returns owned request handles, and the logger lets its owner close the file.

A test should pin down that the behaviour stays the same. Destroying a channel, on both the server and client side, should leave the process handle count where it started. A client channel whose worker has ended should have already released the pipe, so the peer observes a broken pipe before the object is destroyed. `Close()` during `WaitForClient` and during a pending proof read should still cancel and return cleanly, without touching a closed handle.